The registry-reading and system-information tests are harder to read and maintain than they should be, and they fail badly. In the StartSysInfo case table, a wrong count of opened keys or message boxes stops the whole test, so later cases never run. The failure also shows only a size, not what was opened or shown. I want each case to compare the full ordered record in one check: which keys were opened and with what access, which tools were looked up, and which message texts appeared. A failure should then print both lists, and every case should still run.

Right now the StartSysInfo test checks the registry with an ASSERT_EQ on the size of `registry.opens`. It then loops over the entries, comparing each `path` against `kMsinfoKey` for the first entry and `kLocationKey` after that, and each `access` against 0x20019. Message boxes get the same treatment: an ASSERT_EQ on `windows.boxes.size()` and then a loop over each box's text. These assertions sit inside the loop over `cases`. An ASSERT that fails returns from the whole test body, so one bad case hides every case after it. The report then shows two sizes with no sign of what was actually opened or shown.

The cause is the shape of the fake's record. `ScriptedRegistry` stores each open as an `Open` struct with a path and an access mask. That struct has no equality or printing, so the test cannot compare the vector as a whole. I plan to make the fake record each open as one string, the path followed by a space and the access as a decimal number, and to keep `opens` as a vector of strings. I could instead give `Open` an `operator==` and a printer, but that is more code in the fake, all to get output that is no clearer than a readable string. With strings, gtest prints the expected and actual lists side by side.

On the test side, I build the two possible opens once, each key path plus the same suffix built from 0x20019, and compare `registry.opens` to the first `c.keys_opened` of them. That covers zero, one and two opens without special cases, and still pins the order and the access. The KEY_READ comment moves onto the line that builds the suffix, so the reason for that exact mask stays next to it. The fallback lookups already use this prefix pattern. I will use a class-template-argument-deduced `std::vector` built from iterators, and rename `kFallbacks` to `kTools` so the expression fits on one line.

For the message, I compare the list of box texts with either one entry reading "System Information Is Unavailable At This Time" or an empty list, based on the existing `unavailable` condition. The MIDI tests are being moved to a `texts()` accessor on the window fake. I still need to check that it exists there and returns the texts in the order they were shown; if it does not, I add it. Either way the check becomes a single EXPECT_EQ, so a failure no longer stops the case loop.

Other users of `ScriptedRegistry::opens` that read `.path` or `.access` will break when its type changes. I need to search for them and move each one to the string form. The GetKeyValue case table only needs tidying: the struct declaration goes onto one line and the case rows are reindented. The cases themselves stay the same, including the 1024 versus 1025 byte boundary, the five-byte DWORD that reads as "unusable", and the expand-string case that keeps "before".

What these tests must pin down: the exact ordered sequence of key opens, each with the read access mask; no key left open; the exact fallback tools looked up, in order; what was started; and whether exactly one message box with that text appears. With no ASSERTs left inside the loop, every case in the table reports, and each one carries its SCOPED_TRACE index.